Shutting down the console does not free the scratch bitmaps that the sprite drawing bindings keep for spr and sspr. They stay allocated after everything else is torn down. They should be destroyed with the other renderer bitmaps so shutdown and restart release everything.

In release_resources, a loop destroys a fixed set of bitmaps: r.frame_copy, r.bitmap_1x1, r.bitmap_8x8 and app.gif_frame. Each goes through vusk_destroy_bitmap and is then set to nullptr. The draw bindings keep two scratch bitmaps of their own, tmp_spr_bmp and tmp_sspr_bmp. Nothing here touches them, so they outlive the render context. If resources are rebuilt, the stale pointers probably still hang around. The simplest fix is to add both to the same loop, which means including console/bindings/k3_draw_bindings.h so the names are visible here. I still need to confirm that the header exposes them as extern.

I prefer this to a separate cleanup function in the bindings because the bitmaps belong with the other backend bitmaps and have to die in the same order. Nulling the pointers matters. The bindings probably allocate lazily when the pointer is null, so after a restart they should recreate the bitmaps instead of using freed ones. I still need to check that vusk_destroy_bitmap accepts nullptr, for the case where spr was never called. A test should tear down and reinit, then draw with spr and sspr, and should confirm that neither pointer is left dangling.